The program name on the first line of a BEFORE or AFTER record file is read in several places, each handling a missing line or a read failure its own way. All callers, the AFTER file reader included, should share one reading, so a failed read is never mistaken for an empty file.

Today `readProgramName` in the AFTER reader just calls `readLine("drive")`. That goes through `next()`, which counts the line and, on a stream failure, builds the "Unable to read the AFTER file …" error inline into `m_readError`. Other first-line readers differ. The helper `ReadFirstLine(fs, path)` collapses open failure, read failure and an empty file into one empty result. The AFTER file list keeps a private `ReadProgramName` that does tell them apart. I want a single shared first-line reader that works on an already open reader and returns either an error or an optional line. The `fs`/path callers (the list command, the delete prompts, the AFTER file list) would switch to it or to a fallback-name form, and the helpers version goes away.

Inside the reader I keep the existing contract. A read error is stored in `m_readError` and returned. A file with no first line gives `endsBefore("drive")`. On success I bump `m_lineNumber` myself, because I bypass `next()`, and later `badLine` messages must still number correctly. The error text now lives in two places, so I factor it into a `readError` member that both `next()` and `readProgramName` use. Tests should pin three cases: an empty AFTER file reports ending before the drive section, a failure on line 1 gives the "Unable to read" message, and the second line is reported as line 2.